The configuration window tests each open their own fresh window and test bench. For the global settings window, one test covers the number and SMS boxes, the option clicks and the reload. Another covers the check made when the focus leaves a box. Both pay the same setup for one window. Other window tests are being folded together the same way. I want these two scenarios to run as one test on a single window, with the same checks and nothing dropped. The suite should do less repeated setup, and each scenario's intent should stay clear.

Today there are two slots. `cajasOpcionesYRecargar` builds a `Banco`, opens the globals window with `abrirGlobales` and then checks several things. The balance number box keeps "12" out of "012ab". The SMS box stops at 31 characters and reports the characters left in the status bar. The option checkboxes start with only 3 and 4 set. A click on `kArmadoAlResetear` sets it and names it as "OpcionesGlobales 5", and `kCoAdministrador` is hidden. A reload after filling all options and putting a 40-character SMS text emits no `cambiado`, shows every option set and shows the text whole. `revisarAlPerderElFoco` builds its own `Banco` and window again. It then checks the hour and duration boxes when the focus leaves them, and that only one dialog is shown.

Nothing in either scenario is wrong. The cost is the setup. Each slot opens and tears down a whole window, and the project is merging neighbouring slots elsewhere for the same reason, for example in the trending and report tests. So I fold both scenarios into one slot, `cajasOpcionesRecargarYRevisar`, on one `Banco` and one `Globales`. Each keeps its explanatory comment at the point where its part begins.

The order matters. The options and reload part has to come first. Its opening checks describe the window as freshly opened: the initial checkbox state with only indices 3 and 4 checked, and the status text after typing. The focus part ends with message boxes and popups taking the focus, and then counts `b.dialogos.mostrados`. If it ran first, its dialog or leftover focus state could disturb the checkbox and status checks. Run last, it finds no dialog recorded before it, because the reload part never raises one. That makes its count of exactly one still mean what it meant before.

I have thought about what the earlier part leaves behind. After the reload, every option is set and the SMS box holds 40 X's. The focus part only touches `kHoraLlamada` and `kDuracionLlamada`, so that state probably does not matter to it. It is still worth a look that no focus rule depends on an option flag. The `cambiado` connection with the `cambios` counter stays alive for the rest of the function. The focus edits will keep incrementing it, but it is checked only right after the reload, and the lambda captures a local that outlives every emission. The sender is the window, which is torn down with the bench, so the connection does not dangle. The focus section's window exposure and focus handling were set up by `abrirGlobales` in both old slots, so sharing that call should be enough.

Nothing else has to change beyond the slot name. The helpers `reemplazar`, `abrirGlobales` and the `Banco` accessors are used exactly as before. Any list of expected test names outside this file may need the new name, and that still needs checking.

The merged test should still pin down everything both slots asserted, with no check weakened. That means the numeric rewrite of the balance number, the 31-character stop and the remaining-character messages, and the initial option state. It means the click and its status text, the hidden co-administrator option, and a reload that changes nothing yet shows the data whole. It then covers acceptance and refusal as the focus leaves a box, and the single dialog at the end.